Configuration files whose host data holds texts longer than our dialogs allow cannot be loaded. A global options reply with an 18-character usercode is refused, the whole request fails, and the model keeps its old values. Long translations, application names, program names, field names and base fields hit the same wall. The host is the authority on what it stores, so these texts should load whole and go back unchanged when saved. The typed-input limits should still apply when a person actually edits a value. An unedited long value must pass through untouched.

Today the record types bound their texts to the lengths a person may type. CGlobalOptions holds usercode as BoundedText<17>, app_name and translation as BoundedText<19>, and guardfile as BoundedText<255>. CPcApplication holds program_name as BoundedText<19>, and get_app_info builds a local BoundedText<19> before copying it in. When a reply carries a longer text, the assign fails. For global options this surfaces as get_global returning -1 and the model being left alone. The existing test AShortOrOverlongGlobalReplyLeavesTheModelAlone pins that behaviour down with an 18-character usercode.

The root problem is that one limit is doing two jobs. It describes what the dialogs accept from the keyboard, and it also describes what a record can hold. Those are not the same thing: the host can store, and send, longer values than we let anyone type. I could cut overlong texts with TextFit::cut, but then a save would silently send a different value back to the host, which is worse than refusing. Raising each bound to some larger per-field number would be just as arbitrary. Instead I want every record text to hold anything the wire can carry, so I'll use WireText, bounded by kMaxWireText, for these members. The typed maxima then stay with the commands and dialogs.

A few edge cases matter. Anything past kMaxWireText is still refused, which is right, since the wire format cannot carry it anyway. A loaded value that is never edited must count as unchanged. Storing a 400-character where condition that was loaded as-is should report unchanged, not too_long. The where-condition dialog should accept an unedited long condition and apply the 255 limit again once the user presses a key or the text differs. For fields, a change that does not rename a field must not send its long name back through the rename path.

The same change has to reach the field records (name, host_name, base_field, expression), the table texts, and the file description. The BoundedText unit tests that currently assert the old per-field limits on these records need rewriting. They should test BoundedText itself on a small bound and separately check that record texts take kMaxWireText. get_app_info's local program_name has to become WireText too, or it would still reject what the record now accepts.

In this test file, the short-reply case stays as it is but loses the overlong half, and it gets renamed to match. A new test feeds get_global an 18-character usercode, a 20-character translation and a 21-character application name. It checks that all three load whole, then runs put_global and confirms the same length-prefixed texts appear in what is sent. Another test lists an application whose program name is 24 characters and checks that the name comes through intact.